The message and error helpers in the forms reach for a process-wide service registry. Today `ReportError`, `ShowMessage`, `ShowLockWarning` and the database access all look that registry up on their own, so the configuration, login and password-change screens cannot be given a different message service or database. That makes them hard to test and ties them to global state. Each form should use the services it was handed for its boxes, error reports and database calls, and the wording and icons of the messages should stay the same.

Right now `ReportError` builds its text and then fetches `AppServices().messages` itself. It shows the text only if a message service is registered. `ShowLockWarning` does the same thing with `LockWarningText`, and forms such as `frmConfiguracao`, `MDIMainLog` and `frmAltSen` call `ShowMessage` and `SessionDatabase()` with nothing to say which services to use. The root problem is that the lookup is hidden inside the helpers. A form that was built with a `services_` member still cannot route its output through it.

I'm making the services an explicit first parameter: `ReportError(const Services&, ...)`, `ShowLockWarning(const Services&)`, `ShowMessage(services, ...)`. Database access goes through `DatabaseOf(services_)` and the server clock through `ServerNow(services_)`. I could have added an overload that falls back to the global registry, but that would let call sites quietly keep the hidden dependency, so every caller gets changed instead. `ReportError` now hands its text to `ShowMessage` instead of calling `messages->show` directly. `ShowMessage` probably keeps the same title, buttons and null-service check, and I need to confirm that so a missing message service still shows nothing instead of crashing. The lost-connection path still returns the text early before any box is shown.

In `frmConfiguracao`, the calls in `SetFolder` (error 76), `FileLocal_DblClick` (53 or 75, and the Empty/Warning icon choice), and `cmdAltera_Click` (required fields, write failure 75) all pass `services_`. `frmConfiguracao` must already hold a `services_` member, and I need to confirm that. Any other callers of these helpers across the project also need updating, or the build breaks.

A test should build a form with a fake message service and check that the fake receives each text and icon unchanged. For example, a missing folder should produce error 76 with the "Dispositivo não esta pronto" complement, and an Empty read should show no icon.